Opening a file's or an archive entry's Properties from the main window reads the catalogue on the window's own thread, under a wait cursor, so the interface blocks while it reads. When the read fails, the error is swallowed and the user gets no window and no explanation. Properties should be read without blocking the main window. A failure or a missing file should be explained to the user, and each request should still open its own window.

Today openWith sets a wait cursor, calls the reader, and constructs a FileProperty inside the try, showing it after the cursor has been restored. A std::exception is caught and dropped, and the comment assumes the database layer has already reported it. Both openFile and openContained go through it, and the main window's menus call them directly. So the statements run on the GUI thread, and a failure ends silently. I want the main window to post the read to its job runner (m_jobs) and to build the window only when the result comes back. For that, the window-building half needs to be reachable on its own, so I'll split it out as a static showDetails that constructs and shows the window. openWith keeps its synchronous path for callers that still read where they stand. Instead of swallowing the exception it now keeps the message and reports it with tellJobFailure, after the cursor has been restored.

In the new MainWindow::showProperties I ignore ids that are zero or below, skip stopped jobs, and report failures. An empty optional gets a warning notice saying the file is no longer in the catalogue. I emit propertiesShown so a test can collect the windows. The thread-watch test should show that a file's and an entry's properties open with no statement on the window thread, one window per request, with the expected titles.